Today, getting a page picture's EMF bytes through the `TRptPagePicture` interface always returns a fresh copy of the whole image. That is wasteful on hot paths such as appending pages to a page list and printing a page, where the bytes are only read. Callers should be able to read the picture's bytes in place and copy them only when they need to keep them.

Right now `TRptPagePicture::SaveToBytes()` returns a `std::vector<uint8_t>` by value. `TRptEmfImage` implements it by copying `fBytes`, and it also has a separate non-virtual `Bytes()` that already returns a const reference. So any caller holding the base interface pays for a full copy. That includes `TRptPageList::AppendPage` and `TRptWin32PrinterDevice::DrawPage`, which only feed the bytes to the compressor or to `SetEnhMetaFileBits`. I'll make `Bytes()` the pure virtual on the interface, returning `const std::vector<uint8_t>&`, and drop `SaveToBytes`. That leaves one accessor instead of two. I'll update the comment to say the picture holds the bytes and callers copy them to keep them.

The lifetime is the edge case. In `AppendPage` and `DrawPage` the picture outlives the reference, so a const reference is fine there. Where the picture is a temporary (`page->Close()->Bytes()`, `GetPage(n)->Bytes()`), callers must copy into a local vector, and those call sites should keep value declarations. Every other implementation of the interface also needs the override, and that still needs a check. Existing tests that compare the bytes after a load round trip should carry over with only `SaveToBytes()` renamed to `Bytes()`.